A design today carries no project data: there is nowhere to record the project, structure, designer, checker or notes. The data is lost on save and reload, and it cannot reach the report's title block. A design should keep that data, load and save it, and let the user edit it like any other input. The checks must not depend on it. The report also needs a summary and verdict.

TModel holds the inputs and caches results behind resultsCurrent. LoadDesign sets the fields and rebuilds the views, and CaptureDesign turns the form's texts back into a TDesign. Neither touches the design's project data, so that data falls out on every load and save. I'll give the model a TProject member. LoadDesign assigns it first, so the rebuild at the end of the load already sees it. CaptureDesign copies it back. SetProject stores the typed data and calls NotifyViews, the same as an edit. It leaves resultsCurrent alone, because no result depends on the project data. A pending field edit should still leave the views blank and stay uncommitted. A design without project data, such as the defaults, must clear it.

Views also want a summary and verdict. I'll compute it with Summarise alongside AnalyseDesign so it shares the same cache. GetSummary calls GetResults first, so the two can never disagree. The main form needs a Project page, and its project edits need to count toward unsaved-change tracking. Tests should check load, capture, set, the pending-edit case and clearing.